Getting the geocentric Sun currently means driving the global term cache by hand: initialise it with a directory, load the right slot by its bare number, call the position routine, and free everything again. That is clumsy for a one-off position, and it does not work with term data a caller already holds as an object. Bare slot numbers such as 0, 3 and 5 also hide which body or frame is meant. The Sun's geocentric position should be easy to get from loaded terms or straight from a terms directory, and slots should be named.

Today sun_geocentric(T, body, result) asks terms_heliocentric for the Earth in a cache slot, then flips it to the Sun's view: longitude plus pi reduced to 0..2pi, negated latitude, same radius. The file keeps its own pi and rad_per_deg constants. sun_rectangular branches on the magic value mode == 0 for the J2000 rotation to the FK5 equator. Callers and tests pass 0, 3 and 5 directly. Nothing takes a PlanetTerms object, and nothing wraps the cache lifecycle.

I'll move the reversal into a helper, reversed, so the cache overload and the new entry points share one formula. One overload takes a PlanetTerms and uses terms.heliocentric(slot_earth, T). Two directory-based functions each do a full init, load, compute, free: earth_heliocentric_from_files returns the Earth, and sun_geocentric_from_files reverses it. That free_all_body_terms call also drops anything the caller had loaded before, so these helpers suit one-off use, not code that keeps the cache alive. The local constants go in favour of the shared units header, and mode == 0 becomes mode == slot_earth_j2000. That only works if the named constant is 0 and pi is reachable from the headers, which I still need to check. I keep the old signature so existing callers keep compiling.

Tests and benchmarks switch to slot_earth, slot_earth_j2000 and slot_jupiter, and the test fixture header moves under testing. A test should pin down that the object and file paths match the cache path exactly. It should also keep the case where an empty slot gives NaN in all three coordinates.